The update-check tests only exercise the check when it is called directly. Nothing covers what happens when the application actually starts: preferences are read from the file on disk, the check runs during opening, and the main window then sends its own version request. I want tests of that start-up path for a newer release, checks switched off or on, a skipped version, an active or expired "remind me later", a server error and an unreachable server. They should also make sure a failing case cannot leave the loading or main window open for the cases after it.

Right now `check(manual, act)` builds its own `ModalRecorder` and `Seen`, installs an `onDialog` handler that catches each `UpdateNotificationWindow`, records its heading, notes and manual flag, runs `act` and returns the window's result. It then calls `app()->CheckForUpdates(manual)` and collects the message boxes. Everything goes through that one direct call, so the start-up route through `app()->Event_Opening()` is never tested. Neither is reading the preferences from the file, or the way the start-up check and the main window's own request overlap.

For a start-up test I need the same dialog recording, but with the recorder alive across `Event_Opening()` and the event loop that follows. I don't want to copy the lambda, so I'll move the handler setup into a static `record(modal, seen, act)`. Both `check` and the new test will call it. The lambda has to capture `seen` by reference and `act` by value, because `act` is a parameter of `record` and is gone by the time a dialog opens. `check` then keeps its current behaviour, built on top of `record`.

The preferences have to reach the check the way they do at a real start. Setting `app()->AppPreferences` directly would skip the reading step, so the test writes them as compact JSON to `prefsFile()` and creates the directory first if needed. For the unreachable row no `/version.json` is registered on the loopback server. Instead `QUOLVEX_WEB_BASE` points at port 9 on the local host, where nothing listens. Release notes are always served, so a row that opens the window can fetch them.

Timing is the subtle part. The start-up check blocks, and the main window's request only goes out once the event loop runs again. Straight after `Event_Opening()`, `m_server.totalRequests()` therefore counts only the check's own requests. That gives 2 when a window appears (version plus release notes), 1 for a skipped version or a server error, and 0 when checks are off, a reminder is still running, or the server is unreachable. At that point the window count must match, the heading must read "🚀 Update Available (1.2.0)" and manual must be false when a window appears, and `modal.boxes` must be empty.

Next the test waits for the main window's request: `/version.json` should reach `std::min(requests, 1) + 1`, followed by a short settle. For the unreachable row there is no server to count against, so it just waits longer. Then the boxes get compared. My reading of the expected values is that the main window's own check shows the new-version notice in the "newer", "checks on", "checks off" and "remind time over" rows, but not when the version is skipped, a reminder is running, or there is an error. The window count must stay unchanged, so the second request never opens a second update window. I'll confirm those expectations against the main window code before trusting them.

Starting up leaves windows behind: the `LoadAppLaunch` loading window, the main window, and the fakes from `testsupport::beginMainWindowTest()`. If a `QCOMPARE` fails midway, inline teardown never runs and the next row inherits that state. So a `cleanup()` slot will call `endSingleWindow<LoadAppLaunch>()` and `endMainWindow()`, then delete `m_fakes` and set it to null. This needs a pointer member for the fakes, plus includes for the loading window header, `QDir` and `QFileInfo`. Existing tests that already call `endMainWindow()` themselves should probably not mind the second call, but I'll check that.